When permits-setup is run with a --program path that names no file, such as "--program Permits" from another folder, the mistake only shows up after the database and folders are already laid out under --root. Setup should refuse at once with exit code 2 and a plain message saying there is no such program file. It should leave nothing behind.

Right now setup takes --program at face value. The bad path is only found late, after it has built the target folder and the data under --root. The user is left with a half-made installation and an error that does not say the path was wrong. The command-line check in main already stops early with exit code 2, for example when --workstation is given without --connection. I want the program check there too, before root is resolved or anything is created. It fires only when --program is set and QFileInfo says the path is not a file. The message goes to stderr and names the path. It also says to give the path of the built Permits.

The test runs setup with the usual installation arguments, --root pointing at a fresh "elsewhere" folder, and --program set to the bare name Permits. It checks three things: the exit code is 2, stderr contains "There is no program file Permits", and the target folder does not exist. That last check is what proves the refusal comes before any layout.